The mapping from TAlignment to Qt's horizontal alignment flag is written out separately in the string grid's corner painter, the grid model and TLabel. Each copy can drift from the others. Consolidate it so every control maps alignments identically, with one place to change.

Today there are three copies of the same rule. In the string grid file, an anonymous-namespace QtHorizontal turns taRightJustify into AlignRight, taCenter into AlignHCenter and anything else into AlignLeft. The corner painter ORs that result with AlignVCenter. The grid model has its own QtAlignment, which adds AlignVCenter internally. TLabel::SetAlignment inlines the ternary chain and ORs the result with AlignTop. Each copy depends only on TAlignment, so fixing one quietly leaves the others stale.

I'll declare one horizontal-only helper, QtHorizontalAlignment, next to ParentWidgetOf in the shared control header and define it with a switch. I keep it horizontal-only because callers need different vertical flags: the grid wants AlignVCenter and the label wants AlignTop. Each caller ORs in its own vertical flag. I then delete the local helpers in the grid and the model and replace the inline code in TLabel. The default branch keeps the left fallback for anything that isn't right or centre, so behaviour shouldn't change. A test should check all three TAlignment values for both a label and a grid cell, including the corner cell.